The forward block DCT (x ← D′ x D) is the main cost when the trainer extracts features, and it is slow. The loop order keeps the compiler from vectorising it, and the common 8×8 case gets no special handling. Please make the forward transform faster for every entry point that uses it: the in-place block transform, the overlapping DCT, the tiled DCT and the sparse DCT. Results must stay bit-for-bit identical to today's, because downstream training and stored features depend on them. Other block sizes must keep working.

Today bkdct_flat computes P = X D and then X(j,i) = sum_k P(k,i) D(k,j). Each output element gets its own scalar accumulator, starting at 0.0 and summing over k in increasing order. In the first pass the innermost loop walks d with stride n. In the second pass it walks both p and d with stride n. So the inner reduction has a serial dependency chain and strided loads. The compiler cannot vectorise a floating-point reduction like this without reassociating it, and it will not reassociate under strict FP. That is why the transform is slow, and the trainer calls it once per block in ovlapDct, dct and sparseDct, and also through inp_bkdct.

Bit-for-bit output is required, so anything that changes summation order is out. That rules out -ffast-math, splitting the k-sum into partial sums, and switching to a fast DCT factorisation. The transformation that keeps results exact is loop interchange. I move k outside and keep a row of n independent accumulators, each starting at 0.0 and updated as acc[j] += x[i,k]·d[k,j] for k = 0, 1, 2, and so on. Each element still sees exactly the same sequence of additions in the same order. The vector lanes are just different j, so the compiler can vectorise across j without touching any sum. In the first pass the inner loop then reads a contiguous row of d. In the second pass, for each output row j, I loop k outside and read contiguous rows of p scaled by the scalar d[k,j]. The product order p·d matches the original expression, though multiplication commutes exactly anyway.

I also want a dedicated 8×8 path, since that is the trainer's hot size. With n fixed at 8, a local acc[8] array, full unrolling via the GCC unroll pragma, and __restrict on x, d and p, the accumulators of one output row can live in registers. Without restrict, the stores to p in the general version may alias d or x, which forces reloads. The restrict promise holds for every caller here: x is the block or a scratch w buffer, d is the DCT matrix, and p is separate scratch. inp_bkdct works on blk->pix[0] with its own vector p, and D is a different matrix. It is probably worth checking that no caller passes D as the block. A small dispatcher, bkdct_any, sends n == 8 to the fixed version and everything else to the interchanged general one.

One subtlety in the flat version: the first pass writes rows of p while reading x, and the second pass overwrites rows of x while reading p and d. x is not read in the second pass, so zeroing xr before accumulating is fine. Inside bkdct8 the output rows are written only after the accumulators finish, which also holds.

The call sites to update are inp_bkdct, ovlapDct, dct and sparseDct. Each moves from bkdct_flat to the dispatcher. The inverse transform is not touched here. It could get the same treatment later, but it is not on the hot path I am targeting.

A test should compare results against a straightforward reference that uses the old triple loop with a per-element scalar sum. It should check exact equality, not a tolerance, on random blocks at n = 8 and at other sizes such as 1, 4 and 16, so both the specialised and general paths are covered. It should also run ovlapDct, dct and sparseDct on a small image and compare them against the reference element-wise.